Exporting a report to PDF, or saving a landscape page as PDF, leaves the overwrite question to the native file dialog. So replacing an existing file is asked differently, or perhaps not at all, compared with every other file the program writes. The PDF paths should ask the program's own "already exists, replace?" question. Cancelling that question should return the user to the file dialog.

Today ExportReportToPdf and QtPlatform::PrintLandscapePage call GetPdfFileName directly. That dialog is set to AcceptSave, so the overwrite confirmation belongs to Qt and the platform. It never goes through MayReplace, so the wording differs from the other save paths. A scripted test platform can't observe it or answer it. I want a helper beside ChooseFileToWrite that loops. It asks the platform's PDF dialog, treats nullopt or an empty path as cancel, and returns the path once MayReplace agrees. Otherwise it asks again.

I'll bound the loop at 20 tries, because a test double that always gives the same name and always refuses would otherwise spin for ever. GetPdfFileName then sets DontConfirmOverwrite so the user isn't asked twice. Both callers switch to the helper, and PrintLandscapePage passes *this. For tests, the desktop double needs ShowMessage with queued answers. A test should pin down two things. Cancel leaves the old bytes, shows exactly one message, and reopens the dialog. Yes writes a real PDF.